The conversion class does too much. It carries the run's settings and the writer's state, and it also holds every project-file reading operation together with the reader's own bookkeeping: the refusal flag, folder depth, open content and the map of last children by name. That bookkeeping has to be reset by hand at the start of each read. The "cut at the last backslash" rule is also copied in several places. I want reading to be its own unit that starts clean on every read, with the path rules kept in one place. Converted output must stay exactly as it is today.

Today `Converter` declares every reader operation as a private member, from `readTarget` down to `leafEndTag`, along with the `Attributes` alias, the `TagTest` and `FileUse` enums and the reader state. `readProject` clears `tokenRefused`, `folderDepth` and `openContent` before it starts, but it does not clear `lastChildByName`. A second read on the same converter could therefore find a stale group for a configuration name and put entries in the wrong place. `addGroup` also takes its `sourceDir` from `rootGroup` rather than from the root it was handed, so the tree it builds depends on converter state that the caller never passed in.

I will move all of this into a reader class of its own. It holds a reference to the lexer and to the converter, plus its own state, and Converter's `readProject` stays public as a thin call that builds a fresh reader and reads. Because the reader is new on each call, every piece of state, including the child map, starts empty without anyone having to remember to reset it. I am keeping the public `readProject` on the converter instead of making callers build the reader themselves, because `read()` and the tests already go through it. The tests that read without writing can still name the refused token through `getLexer`, since the lexer stays owned by the converter. `addGroup` will use a `rootSourceDir` captured from the `root` passed to `readProject`, so the reader has no need to reach into `rootGroup`.

The reader still needs three path rules from the converter: `resolveProjectPath`, `acceptsExtension` and `resolveSourceFilePath`. It will call them through its converter reference. New groups still get `&converter` as their owner, as the writer expects. `FolderKind` moves out of the converter header, and so do the includes that only the reader used, such as functional, map, span and string_view. Anything else that relied on those includes will need a look.

The backslash splitting is repeated in `addFileEntry`, `rootGroupName`, `sourceFolder`, `resolveProjectPath` and `cutBeforeLastBackslash`, alongside the backslash joining in the analyser personality path and the dot splitting in `acceptsExtension`. I will gather these into small path helpers: a parent folder that is empty when there is no backslash, a file name, an extension and a join. Each caller keeps its own fallback for the no-backslash case. A header path falls back to `projectFolder`. `sourceFolder` falls back to an empty string. `cutBeforeLastBackslash` keeps the whole path. `resolveProjectPath` leaves the folder alone. The extension of a path with no dot must still be the whole path, because that is what `acceptsExtension` compares today. The join must give exactly the old text, with one backslash between the parts.

Some const fixes come with this. `selectPlaceholder` only needs a const converter, and `getDestinationFolders` becomes const so that it can be reached from const code. That probably means the member has to be mutable, which I will check in the header. `attributeQuote` becomes a string_view, which fits with the trimming helper the reader will now include.

The tests should pin down several things. Reading twice on the same converter gives the same tree. A header named without any folder is recorded under the project folder, and a common one there is skipped. Nested groups get the root's source folder. Include and header folders are joined onto the project file's folder, with a leading ".\" stripped. A path without a dot is tested whole against the extension list. A refusal still leaves the refused token pending on the converter's lexer. Whole-project output should stay byte for byte the same as before.